When the glove's serial port disappears and a device shows up again under the same name, the acquisition thread opens it, rewrites its line settings and keeps it without checking that a glove is there. If a modem or some other device took the name, it stays held, reconfigured and sent glove traffic. Frames also take a while to resume after a real replug. Nothing stops an exception on that thread from ending the host process. A reopened name should be kept only if a glove answers on it. Anything else should get its own settings back and be released.

Right now `acquire` handles a missing port inline. It waits `kReopenIntervalMs` on the wakeup, calls `openPort` on the stored name, runs `configurePort`, resets `hunt` and loops. It never checks what answered. When `exchange` reports `portFailed`, it closes the port and then stores `kNoHandle`. Those two steps happen in the open, and so does the store after an open. A `fork()` that lands between them could probably leave the child holding a stale or half-stored handle. The whole loop also runs with no exception guard.

I plan to split the loop into small steps. `dropPort` clears `linkState.port` under `portLock` and only then closes the old handle, so the fork handlers always see either a live handle or none. `reopen` does the open and the store as one step under the same lock. It then uses the new `configurePort` return value to keep the previous settings and sends one hello through `sayHello` with the wakeup. If `gloveAnswered()` is true, it returns 0, meaning "go on". Otherwise it calls `restoreSettings`, drops the port and returns `kNotAGloveRetryMs`, so a foreign device is not pestered at the normal interval. `cycle` carries `waitMs` between turns and resets `hunt` only on success. I could have simply trusted the frame stream to prove a glove is there, as the old comment suggested. That approach still reconfigures and holds someone else's device, though. A single hello is cheap and gives a clear answer, and it also starts the glove sending promptly instead of waiting on whatever state it was left in.

The edge cases are these. A failed open must not touch settings and just waits the reopen interval. A `SavedSettings` that is not valid means nothing gets restored. If the wakeup fires during the wait, the turn returns early so shutdown is not delayed. The `catch (...)` around `cycle` drops the port and starts over. An escaping exception would otherwise call `std::terminate` in the host, and the loop should survive even a `bad_alloc`. The platform side needs work too. `configurePort` has to return what it replaced, `restoreSettings` has to exist, and `openPort` has to discard input left by an earlier user so the hello reply is not confused with stale bytes.

In the tests, the replug case should now expect exactly two hellos (0x41) and frames again within a bounded time. A new case should put a silent device with its own termios on the name and check three things: its settings are unchanged afterwards, our thread does not keep it open, and we do not loop hot on it. Another case should make allocation fail on the acquisition thread and check that the process survives.